Today the drive-job commands treat every DRIVE word as a literal path. Users want to name drives by drive-list selectors too. The confirmation should show each listed drive's description. A listed drive whose volumes the job unmounts should not be refused just because a mounted file system blocks opening it for writing during inspection.

Right now T_TARGET carries only the path, size and storage, and T_TARGET_RULES holds job-wide flags. InspectDrive probes every drive for writing whenever rules.bWrite is set. For a listed drive whose volumes are still mounted, that probe would fail, even though the job locks and unmounts those volumes before writing. So the check would refuse a job that would actually work. I'll add a per-drive arrReleasedByJob vector to the rules. A flag per drive fits better than a job-wide one because paths and listed drives can be mixed in one command. Each entry comes from JobReleasesVolumes, which is true for a non-path slot unless --share-read is given. OpenDrives reads it by index, and a short or empty vector means "not released".

T_TARGET also gets strText, filled from the slot after inspection, so TargetLines can print the trimmed list text after the size. Paths keep empty text and print as they do now. Tests should cover three things. A released drive skips ProbeForWriting while a path still gets it. An empty arrReleasedByJob behaves exactly as before. The text suffix appears only for listed drives.